Two source files each carry their own copy of the helpers that build system-error messages and name a file's kind ("a FIFO", "a directory", …). The copies have drifted: one names symbolic links and the other does not, so the same situation can read differently depending on where it is reported. The text-state import routine has also grown long and hard to follow. A dead constant lingers, and the test-only kill-count variable is parsed with a call whose result is undefined on out-of-range input. Wanted: one shared wording for these messages, a clearer import path with unchanged behaviour, and the leftovers tidied.

This file defines its own SystemError and KindOf in an anonymous namespace. The other source file defines the same pair, but its KindOf has no case for symbolic links, so a symlink there is reported as "not a regular file" while here it is "a symbolic link". The fix is to keep one definition. I export a kind-naming function and SystemError from the shared file and declare both in its header. I keep the name KindOf as a one-line local wrapper in each file so the existing call sites stay as they are. The exported function takes an unsigned mode rather than mode_t, which probably keeps the header free of the system stat headers. Once the shared version has the symlink case, the other file's NotRegular message can say "a symbolic link" where it could not before. This file now depends on the header declaring SystemError, so I need to check that it includes that header.

ImportText reads the old ".data" file inline and syncs the directory inline, and both blocks are long enough to hide the import's main steps. I split them into two local helpers. The first opens the data path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats a failed open as "none kept", copies only from a regular file, and stops at tape.Bytes() minus dataFrom. It stops quietly on a read that returns zero or fails, and reports data.Problem() when Append fails. The second opens the directory, fsyncs it and ignores any failure, as the current code does.

In the copy helper I want the existing edge cases to stay exactly as they are. A missing file is not an error. A FIFO or directory at the data path is skipped, and O_NONBLOCK stops a FIFO from blocking the open. A read that returns zero or fails leaves the rest of the data missing rather than failing the import. The descriptor has to be closed on every path. Returning early when the open fails removes the old "if fd >= 0" guard around close, and putting the copied flag in the loop condition replaces the close-and-return in the middle of the loop. The call site still returns false before Save when the copy fails, and the half-built database stays on the side, which is what the comment above ImportText promises.

kDatabaseMagic is probably left over from an earlier way of detecting a database file. I expect it has no readers, so I remove it and let the compiler confirm.

For LTO_SIM_KILL_AT, std::atol has undefined behaviour when the value does not fit, while std::strtol with base 10 saturates and is well defined. Because this variable drives simulated power cuts in tests, parsing it in a defined way is worth the small change. I add braces around the body because the line gets longer.

Tests should cover several points. Importing a text state file with a ".data" file beside it puts the expected bytes into the database, and a data file shorter than the tape imports without error. A missing data file and a non-regular one, such as a FIFO, both import cleanly. An Append failure reaches the caller's error string. I also want the error text for a symlink path through the other file's NotRegular to say "a symbolic link", and a kill count written with leading whitespace or an out-of-range value should not crash.